Some faults in the world are hit every step, often by hundreds of cells at once: a full particle pool, coordinates outside the world, bad particle ids being released. Each hit writes its own error line, so the log floods and the game slows down. These lines should be written the first time, then at most once a second with a count of how often the fault happened in between. Separately, a world should not take memory from the heap mid-step for its first blast. Tearing a world down should not hand back the particle memory while objects that still use it are alive.

Right now allocParticleId, releaseParticleId and removeParticle write a LOG_ERROR on every failure. A bomb reaching past the edge, or a pool that has run out, triggers these per cell, every step. Other places such as CrossWire and the Virus conversion limit themselves to once a step by tracking stepsBegun and the world pointer. That is still a line per step and is written out by hand each time. I am moving all of them onto the shared RepeatedLine helper. At each site I keep a function-local static, check due(), and stream the line object into the record so it adds the "N times since the last line" suffix. The first hit is written at once, which keeps a rare fault visible. The message texts stay as they are.

The destructor calls giveBackMemory() straight after destroyParticles(). Since Particle::operator new now goes through worldBlock, the undo snapshot and the clouds probably hold particles that came from the same pool. They are released later in ~World. Handing the pool back before they die means their deletes land on memory the world no longer owns. So giveBackMemory() has to run last, after clouds are released and just before gWorld is cleared.

For steady-state allocation, the constructor already reserves the pending queues. I am adding a call to prepareBlasts(), which builds the ray tables through rayPaths(), so the first explode of a run does not allocate mid-step. I am also reserving room in brokenObjects_. Sixty-four is a guess at a busy step, not a hard limit, so the vector can still grow past it.

Because these statics outlive a single test, one test's fault could silence the next test's first line. LogCapture therefore calls RepeatedLine::forgetAll() when it starts. A test should pin down the timing with manual game time: the first line is written plain, the later hits within the second are counted, the next second writes one line carrying that count, and forgetAll makes the following hit write a plain line again. The world changes are better covered by a test that builds and destroys a world holding an undo snapshot and clouds, and checks that it frees cleanly.